The agent setup tests have grown helpers that other test files now need too: redirecting the install and unit folders into a temporary root, listing a folder's names, and running the setup program silently under a chosen umask and capturing its errors. These helpers are private to one file, so they cannot be shared and would be copied. Also, the installer no longer quietly closes an install folder left open to everyone; it refuses it. The umask test still expects such a folder to be fixed, so it no longer matches the installer and must stop claiming that.

Today this test file owns several helpers. InstallRoot sets HARLUNE_INSTALL_DIR and HARLUNE_UNIT_DIR in its constructor and unsets them in its destructor. Names lists and sorts a folder's entry names. RunSetup starts the setup program through /bin/sh with a given umask and /VERYSILENT, expects that it started, writes the error output to out.err and returns the exit code. The paths of the setup and agent programs are built here from HARLUNE_BINARY_DIR, and FakeProgram.h is included.

The new trust tests, and probably other setup tests, need the same redirection, the same silent run and the same folder listing. Copying InstallRoot and the shell-with-umask launch into each file would let them drift apart, and the environment cleanup in particular should exist only once. So I move these pieces into a shared setup fixture under tests/deploy. This file then pulls in InstallRoot, Names, RunSetupProgram, kSetupProgram and kAgentProgram from harlune::testing. I keep kSetup and kAgent as local names, so the rest of the file does not change. FakeProgram.h is replaced by the fixture header. I still need to check whether anything here used FakeProgram directly, or whether the fixture brings it in.

I keep RunSetup as a thin local wrapper instead of calling RunSetupProgram everywhere. The tests here want the exit code, with the errors left in out.err next to the output for inspection. Wrapping keeps every call site as it is. RunSetupProgram takes the output path, the setup argument and the umask, and returns the exit code and the error text. The old EXPECT_TRUE on started is no longer written here, so the shared runner has to report a program that fails to start in some way. I need to confirm that it does, or a missing setup binary could pass unnoticed.

The second reason for this work is behaviour. The installer used to run CloseOpenFolder: an install folder writable by group or others was chmodded down unless it was sticky, and a sticky one was refused. With that logic moving out of the installer into a folder trust check, an open folder left by an earlier installation is now refused. FoldersAndProgramBelongToRootWithMode0755WhateverTheUmask looped over openFolderBefore, and its second pass created opt/lib with mode 0777 and expected a successful install with 0755 folders. That pass would now fail for the right reason. So I drop the loop and the 0777 setup and keep only the fresh-folder case inside a plain block. The block keeps the body's scope and indentation unchanged. The comment now points to AgentSetupTrust, where the refusal should be covered.

Edge cases worth keeping in view: the umask of 000 still has to yield 0755 folders and program owned by root, because the installer sets modes explicitly and does not rely on the umask. InstallRoot must unset both variables even when an assertion returns early, which the destructor guarantees. The earlier very-silent test still unsets HARLUNE_UNIT_DIR by hand, so it may be worth switching it to InstallRoot later. Names has to stay error tolerant, giving an empty list for a missing folder, because failure tests compare leftovers in folders that may not exist.

For tests, this file should still show that a fresh install under umask 000 gives root ownership and mode 0755. The trust suite should show that a group- or world-writable install folder, sticky or not, is refused and left untouched, and that the old installation survives the refusal. Those tests will use the same shared fixture.